Every engine wrapper class, such as the download item, image, frame and browser wrappers, repeats the same boilerplate by hand. Each one has a constructor that takes over the engine reference, a static UnWrap that maps null to null, and a private Engine() accessor. The copies can drift apart, and adding a new wrapper means copying them again. I want this shared behaviour written once, and every wrapper to behave exactly as it does now.

Today TCefDownLoadItemRef derives from TCefBaseRefCountedRef and from ICefDownloadItem. Its explicit constructor forwards the cef_download_item_t pointer to the base. Its static UnWrap returns null for null and otherwise wraps the pointer, taking over its reference. A private Engine() casts through Data<cef_download_item_t>(). The browser, frame, image, drag data, SSL info, post data and browser host wrappers carry near-identical copies that differ only in the class, interface and C struct types. That is the kind of repetition a CRTP template captures well.

I'm adding a template in cef_ref_base.h, TCefRefBase<Self, Interface, CStruct>, that provides the constructor, UnWrap and Engine(). Each wrapper then just inherits it and pulls in the constructor with using TCefRefBase::TCefRefBase. The UnWrapEngine free function stays and keeps calling TCefDownLoadItemRef::UnWrap, which now resolves to the inherited version. I'm not considering a non-template base, because UnWrap must return the specific interface type and Engine() the specific struct type. The method bodies in the matching source files still call Engine(), so the template has to make it reachable from the derived class, and those files and any out-of-line UnWrap definitions need a look. Tests should check that a null pointer gives null and that wrapping takes over exactly one reference, with no extra add-ref.